The binary-file writer, the post pass and the source readers all depend on the Form1 class from app/form1.h. Writing the track, entry and grid files can only be done as a Form1 member, so the compile pipeline cannot run or be tested without the application form. The wanted outcome is that writing the binary output works from the compilation state alone. The same files must still be produced, with the same error handling.

Right now scrivi_file_binari is a member of Form1. It reads scrivi_tracciato, fs, percorso, nome_linea, numero_treno, tracciato, voci and griglia_celle directly. When scrivi_tracciato is nonzero it first replaces the track file. Then it replaces the entries file and then the grid file, and it returns early on the first Status that is not ok. The only reason this file includes app/form1.h is that membership. The other pieces are already moving off Form1: post_pass, memorizza_servizio and the reader helpers now take stato_compilazione&, and memo_segnale and memo_rallentamento become free functions. So I'll do the same here. scrivi_file_binari becomes a free function taking stato_compilazione& s, and every field access goes through s. I could keep a thin Form1 wrapper, but that would leave the dependency in place.

One naming detail follows from this. The local Status variable was also called s, which would now clash with the parameter, so I rename it esito. The write order, the conditional track write and the early returns stay exactly as they are. I drop the form1.h include. The declaration probably has to move into whatever header declares the compilation state or the binary writer, and every caller that used form.scrivi_file_binari() has to pass the state instead. That still needs a look across the project. A test should build a stato_compilazione on an in-memory fs and check three things: with scrivi_tracciato at zero no track file appears, the entries and grid files are written, and a failing write is reported back without the later files being written.